The board's state is scattered across several owners. The window keeps its card list, notes and colour tags. The stash panel keeps its own path list. Ordering helpers live in the commands header. Because of this, a reorder, stash or undo has to update each copy by hand, and the copies can drift apart. I want one shared model of sequence, stash, notes and tags that the views follow.

In the commands header, splice_paths is declared next to detach_cards. It is the one ordering rule behind moves, drops and returns. The rule takes the block, drops repeats, and inserts it before the first path at or after the anchor that is not in the block. If no such path exists, the block goes at the end. Paths missing from the order, such as images coming back from the stash, are spliced in as well. This rule is about the board's data, not about commands. If the sequence moves into a shared board model, the rule probably belongs next to that model, so commands and the model don't each hold a copy.

Here I take the declaration out of this header and include board_model.h so command code still sees it. Every caller, and the definition itself, still needs checking so that it resolves through the new header. Tests should confirm that splicing with anchor 0, with order.size(), with a block that straddles the anchor, and with paths not yet in the order gives the same results as before.